Opened GDAL datasets are not all released the same way. Two places each define their own closer type, and the polygon reader frees its vector dataset with plain `delete` instead of through GDAL. Every dataset should be released the way GDAL expects, with no per-file copies of that logic.

Right now, two files each define the same anonymous-namespace `DatasetCloser`, which calls `GDALClose`, plus a `DatasetPtr` alias. Their parallel workers open the raster through `GDALOpenEx` with explicit null arguments and then cast the result. `readPolygons` goes further: it wraps its vector dataset in a bare `std::unique_ptr<GDALDataset>`, so the default deleter runs `delete`. GDAL asks callers to close through `GDALClose`, probably so that its own bookkeeping and its allocator are used. That reader is therefore the real inconsistency, and the duplicated closers are simply noise.

GDAL already ships `GDALDatasetUniquePtr` and `GDALDataset::Open`, which returns the typed pointer. I'll use them at all three sites and drop both local closers, rather than lifting `DatasetCloser` into a shared header. The flags stay the same: raster or vector, plus read-only. A failed open still gives an empty pointer, so the `!dataset` and `!source` checks still catch it. Other places that open datasets may follow the same pattern and still need a look. A test should open and close the raster repeatedly across workers, check that a missing input still reports "Cannot read the input image", and check that an unreadable vector path still throws.